Save Project As does not keep a private project private. When a project's file is readable only by its owner (0600) and its folder only by its owner (0700), the copy made by Save Project As takes its rights from the user's umask instead. Under a umask of 022 or 0, the new project file, its data files and the folders the save creates can end up readable, or even writable, by others. Save Project As should give the copy the same access as the original, whatever the umask, the way an ordinary save already does for its new files.

At present, TProject::SaveAs creates any missing target folders with vx::MakeFolder(folder, &made), so their modes come from the umask. The image and data files are copied through a vx::TFileTransaction whose new files get no explicit rights. This seems to be the only path that creates files without reference to the source project. A normal save appears to set new files' rights from NewFilesRightsOf(), so it keeps a 0600 project at 0600, but Save Project As drops that. The note of the save in progress, .vexara/saving-as, also needs checking: it should be readable only by this user.

I don't want to tighten the umask for the whole save, since that would change every file the process writes. Instead the rights should follow the source. For folders, I pass MakeFolder a reference path, m_strFolder + "/.", so the folders it makes copy the project folder's mode. When there is no folder, or it no longer exists, I pass an empty string and the current behaviour stays. For files, I call transaction.NewFilesTakeRightsOf(NewFilesRightsOf()) once the transaction is guarded, but only when oldFolder and oldName are both set, so that a first Save As of an unsaved project keeps its current behaviour. I still need to check that MakeFolder accepts the third argument and applies it to every level it creates, not only the last.

The test sets the project to 0600 files in a 0700 folder and runs Save As under umask 022 and then 0, each time into a new nested path so that three levels of folders get made. It runs as an ordinary user, handing the tree to 65534 when running as root. It asserts that every copied file is 0600, including q.tpj and the NAA map files. It asserts that the top folder, deep, q and q/.vexara are all 0700. It uses a step hook to record every mode the saving-as note has while the save runs, and expects only 0600. Both umask runs must give the same result.